The invoice date has to be the day the invoice is first put out, whether as PDF, in print or as an electronic invoice. It must not be the order's date. An electronic invoice that is refused or cancelled must leave the date open. The printed PDF should show "Rechnungsdatum" followed by that date, so the invoice date stays the same on every output.

The PDF test in InvoiceOutput already checks the lines, the VAT per rate, the gross total and the order of items. It does not check the invoice date. Electronic output now calls loadEInvoiceInput with a fixDate flag. The flag is false for a first check and true only once the file is really being written, so an order without an invoice date gets today's date stored. A refused or cancelled XRechnung or ZUGFeRD invoice leaves rechnungsdatum invalid. The PDF should follow the same rule: the first output fixes the date.

In this test I pin the visible result. The PDF text must contain "Rechnungsdatum " followed by QDate::currentDate() in dd.MM.yyyy. The order's own day would make the check fail if it differs from today. Comparing against the current date carries a small risk if the test runs across midnight, and I accept that. I still need to check how the renderer formats the date, and whether the simplified text keeps that single space.